Modes that take operands from the script value stack, such as the weapon list, pop each value by hand, in reverse of the order some other file pushes them. Nothing ties the pushers and the takers together, so one reordering silently swaps distance and height. The operand order should be declared once and shared by both sides.

Right now CWeaponSelectMode::OnInit pops three values with CCommand::TakeValue: the exclude-status flag, then the distance, then the height difference. The callers in the battle forecast and attack modes push them with PushValue in the opposite order. The only thing recording that order is a header comment saying "top first". If the two sides drift apart, the code still compiles and the mode quietly reads the wrong field. PointerGlide and AdvMessageValues already had hand-written Push/Take and Emit/Take pairs with the same weakness.

I want to move all of these onto the shared value-tuple helpers. I'll declare a WeaponListValues struct in the header with its fields in push order and defaults of -1, -1, 0, then use TakeValues in OnInit and PushValues in both callers. That puts the ordering in one place instead of in comments, and it fits the approach the pointer-glide, arrival, spawn and adventure-message code is taking.

excludeStatus stays an int, and OnInit still compares it against 1 so it keeps its current meaning. The header comment has to lose its operand description. The callers need designated initializers so the field order is checked. A test should push known distinct values through the forecast and attack paths and check that FillRows sees each one in the right slot.